The project no longer compiles for 32-bit targets. A compile-time check insists that each record slot in the list is exactly twenty bytes, which holds only when pointers are eight bytes. It should build on 32-bit as well, while still catching any padding in the slot.

`Slot` packs three `std::uint32_t` fields and the record's address. The address is kept unaligned in `where`, which `setRecord` fills with `memcpy` of the pointer. The `static_assert(sizeof(Slot) == 20)` bakes in an 8-byte pointer. With 4-byte pointers the slot is smaller, so the assert fires even though nothing is wrong. I could drop the assert, or guard it on pointer size. But its real job is to prove the compiler adds no padding, so that millions of slots stay dense. I'll state the expected size as three 32-bit words plus `sizeof(CAddressDataEx*)`. That holds on both widths and still fails if padding creeps in. This probably relies on `where` being sized from the pointer type, which I should confirm.

The comment above `Slot` needs to say twenty bytes applies to a 64-bit program. `FillIndex::Entry` in the other file makes the same twenty-byte claim in its comment, so I'll qualify that too. I still need to check whether it has its own fixed-size assert. The real test is compiling for both 32-bit and 64-bit targets with the assert in place.